When the viewer options are applied, the grid's table has its data controls switched off while the columns are rebuilt, then switched back on. If anything in between throws, the table stays with its controls off and the grid stops following it. The enable/disable pairing should hold however that step ends. The rule that turns Field Order and the display flags into the list of visible columns is also buried in the middle of the options code. It should stand on its own, so it can be read and checked apart from fonts, colours and widths.

Today `SetViewerOptions` calls `m_db.table().disableControls()` and then does a lot of work: it works out the column order from `fieldOrder` and `displayFields`, builds a `QVector<ViewerModel::Column>`, and hands it to `m_model->setColumns`. Only after that does it call `enableControls()`. Nothing guarantees the second call. An exception from `setColumns` or from the model's reset would leave the table with its controls disabled. The window also covers a lot of pure computation that never touches the table.

I want to pull the ordering rule into a const member, `visibleColumns()`. It reads only `m_db.settings()`, so it can run before anything is disabled. For each position j from 1 to `coin::kFieldCount` it takes the lowest field whose order is j, falling back to field index 0 when none has it. A hidden field is marked as not shown and skipped. A shown field is moved to sit after the `next` shown columns placed so far. The fallback can pick index 0 more than once. That is harmless, because `order` always still contains every index after each erase and insert, so the `std::find` never returns end. I keep the logic exactly as it is and only move it, so column layouts do not shift for anyone's saved settings.

The disabled window then shrinks to just the `setColumns` call, held by a scoped `dbase::ControlsDisabled` guard. Its destructor re-enables the controls on any exit. The viewer model's `rowValues` and `setData` get the same guard. `setData` also drops its hand-written edit/try/cancel in favour of `dbase::PendingChange`. That removes the duplicated `enableControls()` in its catch block, which was easy to forget. The editor's `DoUpdate` does the same, so a failed write still cancels and keeps the mode. I chose the guard over adding try/catch around each site, because the catch-and-rethrow form is exactly what has already grown inconsistent. The column width loop stays outside the guard, since it touches only the view.

Declaring `visibleColumns` in the class header needs `ViewerModel::Column` as a complete nested type. A forward declaration of `ViewerModel` is no longer enough, so the header includes the viewer model's header instead. I need to check that this introduces no include cycle.

For tests, the grid's model should run under `QAbstractItemModelTester` in every grid test. That catches any reset or row-count inconsistency that `setColumns` or the guarded reads might cause. I also want checks that the visible column order follows Field Order and that hidden fields are left out. After options are applied, the table should be back to enabled controls, so later navigation still updates the grid.